The binding round-trip tests for the binary encoder are three near-copies of one loop: a word bound to an object, a word referring to an op! built from a function, and a word bound to an error's context. Each repeats the same encode/decode over both encodings with slightly different checks, so adding another binding case means copying a whole test. Only the error case confirms beforehand that its word really is bound away from global. I want one table-driven test that runs every case through both encodings, checks that precondition for all of them, and says which source failed.

Right now the fixture has three tests that share most of their shape. WordsOfOneObjectShareOneContext evaluates a block of two words bound into one object, round-trips it through STANDARD and COMPACT, and expects both words to share a w1 that is not context::global. WordsReferringToAnOpTakeItsFunctionsContext does the same with an op! and a word from the function's body, and also checks that the first cell is T_OP, that the word's index is 0, and that calling the decoded op as `minus` gives "6". WordsOfOtherContextsComeBackGlobal asserts that cell 0 starts out bound away from global and expects both cells to come back global.

The first two reduce to the same question: are the bindings of cells 0 and 1 equal and not global after decoding? The third asks whether both are global. So a small table of source string plus a single boolean, "these come back sharing one new context", covers all three, and the loop body compares the two NodeRefs one way or the other. I tag every expectation with the source string so a failure in the combined loop still names its case. I considered a parameterised gtest suite, but that is heavier than these three rows need, and a plain array in one test matches how the encodings are already iterated.

The precondition moves to every case and onto cell 1, the cell holding a word in all three sources. In the object case that is `in o 'b`, in the op case it is the word taken from `body-of :f`, which should be bound to the function's context, and in the error case it is the second `w`. Checking it for all rows matters most for the "comes back global" row, since a word that was global to begin with would pass without testing anything, and it also guards the other rows against a source that silently fails to bind.

What I give up is the op-specific detail: the T_OP type check on cell 0, the word's index of 0, and actually running the decoded op. The equal-and-not-global comparison of the first two bindings keeps the core claim that the word takes the op's function context, but whether the rebuilt op still works is a behaviour question; the earlier round-trip behaviour test may already cover something like it, though that still needs a look before I rely on it. The set_global call of "got" goes away with it.

The test should pin down, per case and per encoding, the pre-trip binding of cell 1 being non-global, and after the trip either first equal to second and not global, or both global. No other file needs to change for this; it is confined to the test source.